An engine's state file keeps growing during a long conversion, with one progress line after another. The output entries often come last, and sometimes the engine writes its output section a second time. Today the reader of this file can lose the late entries. A long file may report no progress and no result, and a rewritten output section may give the stale first entry. I want the last progress line and the last output section to count however long the file is. Section and key names should match without regard to case. Windows line ends, a missing final line end and absurdly long lines should all be handled sensibly.

At present `readStateFileProgress` reads the whole state file into memory with `readRegularFile`, capped at `engineFileReadLimit`. If that read fails it returns 0. Otherwise it splits the content on '\n', chops a trailing '\r', and lets each line starting with "step" or "progress" overwrite the result. `readStateFileOutputs` asks `readProfileString` separately for "filecount" and "file_0" in "outputfiles". The existing filepagenum tests show that this reader takes the first value in a section ("first of two wins"). An engine that rewrites its output section therefore leaves us holding the old one. A file that has grown past the read limit, which a long run of progress lines can easily do, probably costs us both progress and outputs, because everything is read in one piece.

I could raise the limit, but that only moves the cliff and makes memory use grow with the file. Reading only the tail is fragile too, because a section can start before the tail begins. I'd rather walk the file line by line with `forEachEngineFileLine`. Progress then keeps only the last matching line and parses it once at the end; the "process =" debug output still appears only when that last line starts with "progress". For outputs I'll use `readLastProfileValues(path, "outputfiles", {"filecount", "file_0"})`. It scans the whole file, tracks which section each line is in, and lets a later occurrence of the section replace an earlier one. The file count is then cut to `profileValueLimit` as before. The result path keeps its rule of being taken whole or not at all.

The edge cases are what the tests must pin down. A line far too long to be a real progress entry should be dropped rather than parsed: with "progress=40" followed by a 100 KB line of nines, the answer stays 40. In the same spirit, a file_0 path longer than a line may be gives an empty first file, while filecount 1 is still read. "\r\n" endings must work for progress, for the filepagenum reader and for outputs. A file with no final line end must still yield its last line.

Section boundaries matter both ways. Keys under a later section are not the section's own. Keys under an earlier section do not belong to a section that starts after them. Keys before any section header belong to nothing. Names should match without case, so "[OutputFiles]", "FileCount" and "FILE_0" count. A rewritten section with a "[progress]" section in between should give the second filecount and path.

`readProfileString` keeps its first-wins behaviour for filepagenum; I am not changing that here. I am only adding cases that guard it against leaking a key from a later section and against CRLF input. Whether the other callers of `engineFileReadLimit` still need it is worth a look once the state file no longer uses it.

In this test file I'll add a `manyLines` helper that repeats a line a given number of times. With it, 30000 "progress=50\n" lines put the final entry well past the first 256 KB. One case ends in "progress=77" and must report 77. Another puts the output section after all those lines and must still read it. I'll also add a mixed progress/filesize/step CRLF case, where the last "step=60" wins. A table-driven `outputEntries` test will compare `fileCount` and `firstFile` directly.